A bar chart with many benchmarks gets slower to draw the further down it is scrolled. Every draw of a band, and every height query, walks every group from the top of the chart, so a band near the end costs as much as the whole chart above it. Drawing a band should cost only what is in sight, wherever the scroll is, and should put every text and panel exactly where a whole-chart draw puts them. Separately, group titles cut to a narrow panel keep only their beginning, so two benchmarks with long shared prefixes can show the same title. A cut title should still read as its own benchmark alone.

Today `forGroupsInBand`, `drawBarPanels` and `rowsHeight` each start at `BM::kFirstPanel` with row 0 and step group by group, calling `groupEnd` and adding `BM::groupAdvance`, until they pass the band or the last row. `forGroupsInBand` does stop once a panel top is at or below `shown.bottom + kSlack`, but it still walks everything above the band. `drawBarPanels` walks the whole chart, because it also returns the bottom of the last panel for the grid lines. So the cost of a draw grows with scroll depth and with chart length, not with what is visible.

The panel tops only change when the rows change, so I will record them once per rebuild. `layOutGroups` takes the group start offsets and stores each group's first row and panel top. It skips a group whose start equals the next one, since a benchmark without a timed run has no panel. After the last group it stores a sentinel: the row count and where a next panel would start. `groupReaching(y)` then halves with `upper_bound`, starting from the second entry, to find the first entry whose top lies below y. The entry just before it is the group whose advance reaches past y. I prefer this to remembering the last scroll position and walking from there, because a jump to anywhere costs the same. The table can be stale if rows changed before a rebuild. To guard against that, it is trusted only when the sentinel's row matches `rows->count()` and `barLabels_->rows` has the same size. Otherwise it answers row 0 at `kFirstPanel`, and the old full walk still runs from there.

`forGroupsInBand` starts from `groupReaching(shown.top - kSlack)`. Without the slack it would miss a group whose lines reach up into the band, and its existing `meetsY` check with slack already expects those groups. It has to move above `drawBarPanels`, which now uses it and draws only the panels whose face meets the band. `drawBarPanels` can no longer find the last panel's bottom by walking, so it derives it from `rowsHeight()` less `kBottomRoom` and `kPanelGap`. That probably equals the old `y + h` if `groupAdvance` is panel height plus gap and `rowsHeight` adds `kBottomRoom` at the end, and I need to check both. `rowsHeight` itself starts from `groupReaching(INT64_MAX)`, the sentinel, so with a valid table its loop does not run at all. The `n == 0` case returns `kEmptyHeight` before this point, so I should check whether `drawBarPanels` is ever reached with no rows, since the new bottom would then differ from the old `kFirstPanel`.

For titles, `fitText` keeps a prefix and adds an ellipsis. Long benchmark names that share a beginning then collapse to the same title. Instead, `groupTitle` adds every group's benchmark text to `barLabels().titles` the first time it is needed and keys each one by its first row in `titleOf`. Later draws ask that set for the form that fits the room, so titles are told apart across all groups by the same naming rule the rows use. Filling `titleOf` is one pass over groups, and I must make sure the rebuild clears it with the other labels so it does not outlive the rows.

The header gains `<utility>` for the returned pair, the `GroupTop` struct, the vector of tops and the two declarations. The rebuild must call `layOutGroups` with the start offsets.

Tests should pin two things. A band anywhere in a generated chart, of 1 to 30 benchmarks with 1 to 6 rows each, should draw exactly the texts of the whole draw that meet it, at the same places, and panel faces should cover the band. The text-room test should also change: a cut title must read as its benchmark instead of being a prefix plus ellipsis, and the naming test should cover bar group titles told apart from one another.